The demo's simulation state is spread across the window class and an injected timer object. Because of this, it cannot be copied, compared, saved or restored as one value, and bridges raise events straight into the window. Make the whole simulation a self-contained value that can be snapshotted and resumed. Whether it is running should come from the simulation itself, not from an external timer.

Today the tick handler and Step ask timer_.Enabled() whether the simulation runs. The tick counter is a member with a trailing underscore, and when a token reaches a bridge edge, bridge.xPacketArrives(token, 0 or 1) is called with nothing collected. Any decisions or transmissions the bridge raises probably reach the window through references the bridge holds. That ties the state to things outside it, so a copy of the state is not a second, independent simulation. I am moving the state into a plain Simulation base that Demo inherits. It gains a running flag that replaces the timer's enabled state, and the members become tickCount, selectedStation and colours. The TickTimer parameter leaves the constructor.

Bridges then have to report instead of call back. At each arrival I build a BridgeEvents from Listening(), pass it to xPacketArrives, and hand it to TakeUp(k, raised). TakeUp stamps each decision with the bridge index, reports it, and relaunches each BridgeTx through Bridge1_zBridgeTx. The spanning-tree button takes the same route. Both arrival branches, from above and from below, must do this before the token is hidden. The fuzz harness drops its FlagTimer and checks demo_.Running() instead. Tests should show that decisions and retransmits from an arrival are unchanged, and that a restored copy behaves like the original.